The planner's packing search sometimes settles on more bins than needed. Today it takes the disc-by-disc plan, replaces it with the largest-item-fill packing if that one is smaller, and runs the local search once from whichever it keeps. When the local search stalls on that one starting packing, the run moves on to the slower bound search even though a different starting packing might have mended easily. I want the planner to try several reasonable starting packings within the same time budget. It should report progress only when the bin count actually drops below the best found so far.

Right now the planner builds one alternative to `start`: `MinimumBinSlack` gets an eighth of the time limit and replaces `start` only if it is non-empty and has fewer bins. `ImprovePacking` then runs once from that single start, with a deadline at half the limit. After that, the backtracking bound search uses whatever time is left. The local search is sensitive to where it begins. A start that happens to be smaller is not necessarily the one it can shrink, so a stall on that start can waste the whole window before half the limit.

My plan is to gather three starts: the disc-by-disc plan, `MinimumBinSlack`, and `FirstFitDecreasing`. I drop any empty ones and stable-sort by size, so ties keep that order and the smallest is tried first. Then I run `ImprovePacking` from each in turn. The loop stops once the best reaches `plan.LowerBound`, the shared half-limit deadline passes, or a stop is requested, and it bumps `limits.Seed` each round so the runs differ. I considered splitting the time evenly across the starts, but sharing one deadline is simpler and lets an early success end things.

Two things need care. Each start is moved into `ImprovePacking`, so `fewer` has to be a copy of `starts.front()` taken before the loop. Progress should only fire on real improvement. The initial report goes out when the front start beats `plan.Discs.size()`, and the `Fewer` callback is guarded by `bins < fewer.size()`. That guard matters because a later run starting from a bigger packing would otherwise report counts that are worse than the best found so far. The loop reads `Stop.stop_requested()` while the limits use `options.Stop`. I still need to check that `Stop` is the intended member here.

Tests should check three things. The result is never worse than the best single start. Progress callbacks never report a bin count that fails to decrease. A case where the first start stalls but a later one reaches the lower bound should end at that bound.